A run of the drill only counts how many keys were wrong. It does not keep which key was expected, which key was typed instead, or which kana the learner was on. It also keeps no counts of the keys typed correctly or the kana completed. A history of runs and a statistics view with a heat map of weak keys cannot be built from a bare error count. Each run should therefore keep this tally for the history, and a new run should start with an empty one. This must hold across key, syllable and phrase levels, including the small tsu and punctuation.

Today `DrillSession::wrongKey()` only increments `errorCount_` and returns `KeyOutcome::Wrong`. `decode()` copies each syllable's romaji piece and nothing else. At the moment of a miss the session knows the expected key, but not which kana that key belongs to. Nothing outside the session can recover this later either, because the judge's outcome says only right or wrong. So the tally has to be gathered inside the session, as the keys arrive. `start()` resets it, next to `errorCount_`, so that each run leaves its own record.

I want `wrongKey` to receive the current kana, the expected text and the typed character. It records a miss only when the expected text is a single ASCII key. After a level change the session shows "Level2" as the thing to type, and a wrong key there misses no real key. The same holds for an exhausted syllable. Recording those would put noise into the heat map. Right keys and kana are counted in maps, so that runs can later be summed for the history. Key levels have no kana, so their kana counts stay empty. The syllable and phrase levels fill them.

The awkward case is a phrase syllable with a doubled consonant. In っと the first "t" types the small tsu and the rest types と. For this the session needs each syllable's kana piece and whether its first letter is doubled, copied in `decode()` alongside the romaji. A helper then decides from the letter position which kana a key belongs to, so a miss on the doubled letter is charged to っ and a later miss is charged to と. A syllable counts as typed once, even when a miss happened inside it. The romaji choice that spells し as "shi" also has to charge a miss on the "h" to し.

For the test I want to measure only what comes after the first item. The first item's shown keys are typed correctly, and the test checks that nothing was missed up to that point. It then types the row's keys and counts the 'W' outcomes. It compares three things against the tally taken before those keys: the new misses, in order, and the growth of `rightKeys` and `kanaTyped`, computed by a small `countsSince` helper. Random order with a fixed draw picks the second item. Phrase rows are given by their kana: a helper looks up the phrase number and finds which of levels 7 to 9 holds it. Calling `start(0)` again must give a tally equal to an empty `RunTally`, which probably needs equality defined on it.

The rows cover these cases. Level 1 with "kjFf" expects two misses: an uppercase F counts as wrong. Level 5 with the shi choice expects one miss on し and one し typed. The phrase ちょっとまって。 expects misses on っ, then と, then the full stop typed as a comma, with two small tsu counted. The phrase また、あした。 expects the comma typed as a full stop. The last row switches to level 2 after the first item and types "jl": two wrong keys, and no misses because "Level2" names no key. It also shows that a key level leaves the kana counts empty.

The run log and the statistics window will read this tally. That is why the kana, expected and typed fields must be exact.